On first start the editor sets up a card folder and series one, but it leaves the card data file name empty. The settings dialog refuses OK without a name, so a new user who only wants another series first has to make up a file name. First start should propose one.

Right now LoadStartupSettings reads the settings file. On a first start it sets Mode to kDefaultFirstStartMode and, when writing is allowed, writes Mode under the SYSTEM section. CardName keeps whatever ReadSettings produced, which on a fresh install is probably empty. The dialog's OK check then blocks someone who only wants to change the series. I'll add a default name next to the default mode in the series header, eight half-width letters like "CARDDATA" because that is the longest a name may be. I'll assign it in the first-start branch and write it with WriteSetting, folding the result into result.written the same way Mode does. I won't relax the dialog's check, because card making really does need a name.

Write order matters for the test. The first-start test compares the file byte for byte, so the new order has to be CardPath, then CardName, then Mode, which means writing CardName before Mode. The test should also check settings.CardName itself. A name only counts on the first start, so a later start with the name cleared keeps it empty. No-write mode still reports the name in memory.